Several server test fixtures, CollectionTest among them, each repeat the same static setup: start a server process once per suite, stop it afterwards, and keep a static pointer to it. This duplication should go away. Every suite should get the same shared server lifecycle, while a suite can still start its server with extra command-line arguments.

Today CollectionTest derives from ::testing::Test. It defines SetUpTestSuite, which creates a ServerProcess and asserts that start() succeeds, printing the server output on failure. It defines TearDownTestSuite, which deletes the process. It declares a static ServerProcess* server with an out-of-class definition. StructureTest, AggregatorTest and ServicesTest hold near-identical copies; ServicesTest differs only in passing "--max-body 4096". I plan to move all of this into a CRTP base, ServerTestSuite<Derived>, declared in its own header. The template parameter gives each suite its own static server, which a plain shared base class would not. The base should call Derived::serverArguments() when the suite supplies one, which is how ServicesTest keeps its flag, and probably fall back to no arguments otherwise.

For CollectionTest the fixture body becomes empty. The include changes from ServerProcess.h to the new header. The tests keep using `server` unchanged. The checks that matter are that each suite still starts its own server, that start failures still report the output, and that ServicesTest still enforces its body limit.